Searching a list by name works only when the typed text carries the same accents as the name. "RENEE" does not find "Renée", "MUL" does not find "Müller", and "COTE" does not find "Côté". A name should be found by the same letters it is sorted by, ignoring case and accents either way.

FindNextInList upper-cases each list line and the search text before comparing. An accented capital therefore matches its lower-case form, which is what the existing test checks with "RENÉE" and "MÜLLER". Plain letters still never match accented ones, even though the list sorts names by LetterWeight and ignores accents when it does. I would rather not add a separate accent-stripping table inside this helper. The better fit is to compare through the same weights the sort uses: a fold that keeps only the weights, plus find-by-letters and starts-with-by-letters helpers built on it. The list search, the select-one find box and the F2 phrase search can then all agree with the sort order.

The test should keep the accented-typed cases and add plain-typed ones that need folding: "RENEE" and "LEG" on the Renée Léger line, "MUL" on Müller, and "COTE" on a new Côté line. "LEG" is there to show a match starting in the middle of a line as well as at its start. The existing not-found message case for "KER" should stay as it is.